The unit tests for channel editing check the same behaviour that the grid parity walk and the main window's cell editing tests already cover. These include applying a chosen squelch level or tone, cancelling a DCS switch, and copying a pasted channel number with only the visible columns. Because the same thing is asserted in two places, every change to a prompt text or a copy rule means fixing both. Each behaviour should be pinned in one place. The editor tests should keep only what they alone check, and should say in comments where the rest is covered.

Today ValueListsAndTonePickLists opens the squelch value list and checks its title, size and selected item. It then calls ApplyValueList and checks that squelch became 9. It also applies a CTCSS pick to reach 2541, and checks that cancelling the DCS tone pick puts the tone type back to CTCSS. PastingAChannelNumberCopiesTheVisibleFields first checks that bad numbers beep without any prompt. It then checks the exact question text, that No copies nothing, and that Yes with frequency hidden copies squelch and tag but not rxFreq, reporting channel 11 as the other changed row.

The choosing half of these tests repeats what the grid parity walk and the window's cell editing tests enter and compare. The Yes path with only visible columns is the window's test. The document, grid text and rules tests that change alongside are being trimmed along the same lines, each one now pointing to where its removed cases live.

I will keep what only these tests see. The list test keeps each list's title, item count, sample items and starting selection, plus the "D-" shortcut opening the 107-item DCS list ending in "754". The ApplyValueList and ApplyTonePick calls and their expectations go. The comment on the shortcut no longer mentions cancel. I am not moving those checks elsewhere myself, because the lines above say the walk and the window already hold them. It is still worth a look that the cancel-restores-type case really is exercised there, and the new comment should name where.

For the paste test I keep the refusals for "3", "0", "257" and "146.52", each beeping with no question shown. I also keep that No returns None after exactly one question and leaves Ch(3).squelch at 4. I drop the exact prompt string, so a wording change no longer touches this file. I also drop the setup only the Yes case needed: channel 12's frequencies and tag, the noFrequency mask and the optional other-row output. squelch = 9 on channel 12 stays, because that is what shows No copied nothing. The ASSERT on prompt count becomes an EXPECT, since nothing after it indexes into shown. I will rename the test to PastingAChannelNumberAsksBeforeCopying, as it no longer demonstrates copying.

One edge to mind is "3", which names the selected channel itself and must stay a refusal. That is the point of the "names no other channel" wording in the new comment. With the value and tone list tests I also want to confirm that removing the apply calls does not change the later expectations. The CTCSS list is built from the state set directly (rxToneType and rxCtcss = 1000) rather than from the earlier squelch apply, so the selected index of 12 is unaffected.

What the remaining tests should pin down: list contents and their initial selection, and that a pasted number asks before copying, refuses silently when it names no other channel, and leaves data untouched on No. Each test gets a short comment naming which tests own the rest, so a reader doesn't put the removed checks back.